Printing a large map's cells is slower than it should be. Profiling shows most of the time goes into checking each cell text for bytes that need escaping or CSV quoting. I want that per-cell check made cheap, with identical output, so large maps print quickly.

AppendEscaped checks whether a text holds a backslash or 0xEF by calling find_first_of with a two-byte set. AppendCsvField does the same with comma, quote, CR and LF. With a set of characters, find_first_of calls memchr over the set once for every byte of the text. Almost every text holds none of these bytes, so the whole text is scanned with a library call per byte, and on a large map that cost dominates. I'll add a small variadic template, HoldsAnyOf, that walks the text once and compares each byte against a compile-time set with a fold expression. The compiler can then unroll those comparisons. A memchr per target byte would also work, but it would scan the text several times.

The '\xEF' template argument is a plain char and compares equal to the signed char in the text, so the result matches the old one. The empty-text and leading/trailing-space handling in AppendCsvField stays unchanged. Tests should pin down that the output is byte-identical: texts with 0xEF or a backslash get escaped, fields with a comma, quote, CR or LF get quoted, and plain texts pass through unchanged.